The flash-program builder can destroy its own inputs. If the output name is the image file, a hard link to it, or the target of a symlinked image path, or if the profiles or model file path is the output path, the build overwrites what it is reading. It should refuse with one message naming which input would be replaced, and leave the file untouched.

A program file holding its seal area's key-word twice should be refused as damaged, because which area applies is ambiguous.

A refused profiles file's terminal detail should name the file.

Today the build already refuses to overwrite the program itself. The existing test for that ends with only qfa0.EXE in the output folder. Nothing, though, compares the output path with the files the request reads: ImagePath, ProfilesPath and ModelFilePath. A request whose image or profiles path is the output name would have its input replaced by the written copy. It could also be replaced halfway, depending on how the output is written. The same happens with another name for the same file, such as a hard link at the output name, or an image path that is a symbolic link pointing at the output.

Comparing path strings only catches the plain case. To catch links I will compare file identity (device and inode) of each existing input against the existing output, after following symlinks. I will also compare names for the case where the output does not exist yet. The refusal must come before anything is written. It is one message saying "is the image file", "is the profiles file" or "is the model file". It should not surface as a content error.

To pin that down, the test writes the same bytes to the image and the output, sized Profiles::DataSize. The content is then valid both as an image and as profiles, so a content check cannot be what stops the build. Each case is set up through a small function that places an input at the output: image under the output name with SelectedBinName set to qfa0.EXE, a hard link, a symlinked image path, the profiles path, and the model path. The test then asserts exactly one message with the expected phrase. It also checks that the output's bytes are still the kept bytes and that qfa0.EXE is the only file in the output folder.

The second need concerns the program being copied. The build finds its seal area by searching for the key-word, and the first match wins. If the loaded bytes hold the key-word again, the copy might run with a different area than the one the build writes. The build should count the occurrences and refuse unless there is exactly one. The wording is "is damaged (its seal area's key-word occurs 2 times)", which matches the damage texts the utility-file reader now reports. The test makes a second occurrence by writing SealKey into the version area at VersionLayout::TextOffset, which needs VersionArea.h. It expects a single message and no output files. I am placing it after the anonymous namespace closes. That is unclear style, but the fixture is still visible in the same translation unit.

For the profiles refusals, the user-facing message already says "Nothing was written". The Report detail, which goes on its own line in the terminal, currently may carry only the cause, such as "Is a directory" or "not a regular file". Without the path, that line is ambiguous. I will prefix it with the profiles path and ": ", as ReadUtilityFile does in its reasons. The test covers a folder, a FIFO and a missing file, and checks that Detail starts with the path.

Other callers may build the Report detail from the same helpers, so I still need to look at how the image and model readers word their causes and keep them consistent. The header also needs <functional> for the case table.